When a document is printed to a PDF file and the disk fills up partway, the user is left with a cut-off PDF and no warning, and any file that was there before is already overwritten. A print to a file should either write the whole PDF or fail with a message, leaving any existing file untouched.

Today printDocument runs the print dialog. It refuses a target that is there but is no regular file, then hands the document straight to the QPrinter. Afterwards it checks printerState() for an error. For a file target, the PDF engine writes to disk itself and does not report a short write, so a full disk leaves a truncated file and still returns true. I'll make the PDF in memory with a QPdfWriter over a QBuffer, copying the printer's title, creator, version, resolution, page layout and ranges. The bytes then go to a save callback that writes the whole file or leaves the old one. I pass the saver in as a FileSaver rather than writing the file in the host, so callers can use the programs' own whole-file writer. The print report form will wrap WriteWholeFile.

Printing to a real printer (an empty outputFileName) keeps the old path and its error message. The pipe/device/folder refusal moves into refusedAsNoRegularFile, so the print dialog code can probably reuse it to check the file before Qt opens it. Every caller of printDocument needs the new argument. Tests should check that the written PDF is whole, starting with %PDF and ending with %%EOF. They should also check that a named pipe is refused with the dialog left open.